When the machine sleeps during an exposure, or an exposure ends while the window is minimised or on another workspace, the user learns of it only from standard error or from a window they cannot see. The desktop should show a notification, and the sleep notice should stay until dismissed, because the exposure waits for Start.

Today `run` builds the `Palvrin` window and a `SleepInhibitor`, and it connects the inhibitor's `sleeping` and `woken` signals to the window's `machineSleeping` and `machineWoken`. The sleep is reported on standard error. Nothing reaches the desktop, so a user who is away from the terminal, or whose window is hidden, does not know the exposure has stopped or finished. In the window I am adding a `desktopNotice(words, lasting)` signal and a `tellSleep` helper. The helper writes the sleep's line to standard error and also emits it as a lasting notice. The end of an exposure is emitted only when the window is not on screen.

In `run` I create a `DesktopNotifications` object next to the sleep lock and connect `desktopNotice` to its `notify`. The window stays free of desktop-bus details, and the notifier can fail quietly where no notification service runs. The notifier class itself still has to be written. Tests should check three things. The sleep notice is emitted with lasting set and still appears on standard error. An exposure's end emits a notice only while the window is minimised or hidden. No notice is emitted when the window is visible.